The comment on the last output-name derivation test case says a second byte 5CH of a Shift-JIS character stops the scan like "\". That misleads readers about what the test pins down. The comment should say which encoding the names are in on this build and how the Windows build differs.

The case "a.\x83\x5C" expects "a.\x83\x5C.bin". The 5CH byte acts as a separator, so the dot before it is not taken as an extension and ".bin" is appended to the whole name. The expected value is correct, but the comment explains it as a quirk of Shift-JIS trailing bytes. That makes it look like a known flaw being frozen in place. On this build names are UTF-8, where 5CH is never part of a multi-byte sequence, so treating it as "\" wherever it stands is simply right.

The Windows build, as I understand it, probably steps over the double-byte characters of its code page rather than scanning byte by byte. The comment should point that out so nobody "fixes" this case by copying Windows behaviour. I'm not changing the test data or the expected result, only the comment. Whether the Windows-side tests cover the double-byte case still needs a look.